Render-state words are written as raw hex literals and hand-shifted field codes, such as 0x2432 or 2u << FILTER_SHIFT, across the engine and its tests. They are hard to read and easy to get wrong. Named values for each filter and addressing setting would make every state word say what it means.

The batcher test walks a list of single changes, and each one should end a batch. Two entries in that list are bare shifted codes: 2u << RS::FILTER_SHIFT for linear filtering and 1u << RS::ADDRESS_SHIFT for wrap-u addressing. The other entries are already named bits. The header now gets named constants for each filter and addressing value, so the test should use RS::FILTER_LINEAR and RS::ADDRESS_WRAP_U. These are the same bit patterns, so the test still checks that a change in the filter group and a change in the address group each break a batch.

The same cleanup reaches the other places that build or decode state. The quad and mesh defaults, the particle state and the glyph default move to names. The filter and primitive switches compare masked values against the named constants. The batcher's kBatchBits becomes RS::ALL_GROUPS. I keep the test's bit values identical so it still passes without any change in behaviour.